Two test files each keep their own private helper that turns an absolute POSIX path into its Windows spelling with a drive letter, for example C:\tmp\x for /tmp/x. The resolution tests have one that takes any drive letter. The About box tests have another that always uses C:. They do the same job under different names, so a fix to one can miss the other. There should be a single shared helper in the test support code that both tests use. Its behaviour should stay the same, with drive C: by default and an optional other letter.

The resolution test file defines `driveSpelling` in its anonymous namespace. It takes a path, turns every '/' into '\', and puts a drive letter and a colon in front, with 'C' as the default drive. The About box test defines `windowsSpelling`, which does the same thing with a fixed "C:". They differ only in name and in whether the drive can be chosen, so the copy is accidental. `std::replace` is also the only reason this file pulls in `<algorithm>`.

I'll put one `windowsSpelling` into the shared test header under `karvo::test`, next to `readFile` and `writeFile`. It takes the drive as a char that defaults to 'C'. That keeps both callers' behaviour: the About box calls it with no drive, and the resolution test passes 'E' in the one call that asks it for a non-C drive. I'm keeping the name `windowsSpelling` rather than `driveSpelling`. It describes the result better, and it is what the About box code already calls, so that file only loses its local definition. The header needs `<algorithm>` for `std::replace`. While I'm in there I'll rewrite `readFile` to build its string from `istreambuf_iterator`, which swaps the `<sstream>` include for `<iterator>`.

In this file I drop the local helper and its `<algorithm>` include, add a `using karvo::test::windowsSpelling`, and rename the call sites. There are four of them: the tool on drive E, the two `resolvePath` checks on the "TOOLS" and "nothing" folders, and the "My Programs" command line. The built string has to match the old one exactly, drive letter, colon, then the path with backslashes, or the case-, drive- and separator-insensitive lookups would be tested against different input. The About box test file needs the same removal. It should then pick up the shared helper through its namespace or a using-declaration, which is worth checking when it compiles. Its `<algorithm>` include may now be unused and deserves a look.

The existing tests are the check here. No new behaviour comes in, so the resolution and About box cases should pass unchanged. The 'E' case in particular shows that the drive parameter still reaches the output.